On Linux touchpads, a two-finger pinch over the loupe does nothing. The loupe responds to the scroll wheel and the keyboard, but a pinch is the natural way to magnify on a touchpad. It should change the loupe's magnification the same way a pinch does elsewhere.

Right now LoupeView handles wheelEvent, where it scales angleDelta().y() to notches and passes them to loupeScroll, and it handles keyPressEvent. Nothing reacts to pinches. Qt can deliver touchpad pinches as QNativeGestureEvent of type ZoomNativeGesture when the X server offers XInput 2.4 gestures. Each step's value is the change of scale, and loupeMagnify probably expects exactly that, since other pinch paths probably already feed it. QWidget has no dedicated virtual for native gestures, so I override event(), take only ZoomNativeGesture, apply loupeMagnify(m_settings, gesture->value()), and return true. Every other event falls through to QWidget::event, so wheel and key handling are not affected. I need the QNativeGestureEvent include. I also need to declare the override in the header.

Other gesture types such as begin, end, rotate and pan pass through untouched. A test should send a ZoomNativeGesture to the view and check that the magnification changes as loupeMagnify predicts. It should also check that a non-zoom native gesture leaves the magnification unchanged.